The flat folder search and the tree view each carry their own copy of the logic that marks which cells of a file pair differ. Both copies must stay identical by hand. They should share a single implementation so the two views cannot drift apart in what they highlight or count as a difference.

Today SearchFile and the tree view's colourPair each define a local check lambda. For each cell that differs, it paints the cell and its partner four columns over with txtState[0] and sets a differs flag. Both compare name (by content check), size, type in column 2 against 6, and date in column 3 against 7. The only real difference is where the size comparison comes from: SearchFile uses listedSize, while the tree uses row.size. In SearchFile the content check is optional, and the tree already passes it as std::optional<bool>.

I'll move the logic into one free function next to colourHalf. It takes the grid, the row, a precomputed sizesDiffer, an optional content result and the colour, and returns whether anything differed. Passing in the size flag keeps each caller's own way of getting sizes. SearchFile needs a std::optional local that is left empty when needsContent is false, so column 0 stays unchecked. It also needs <optional> included. A test should pin down that pairs without a content check never colour the name cells. It should also check that DiffCount and the OnlyDF removal come out as before.